Loading a shared project can hang, or eat memory without end, when something that is not a plain file sits among its records: a named pipe with no writer, a device such as a link to /dev/zero, a socket, or a huge file. Such entries should be skipped at once and the real records beside them still read. Install folders are also kept exactly as typed, so a relative path makes duplicate records and means different folders to different processes. One folder typed two ways should be one record, and every process should read it the same way.

Today `loadProject` walks the project's folder under the database root. For every name that passes `is_record_name` it calls `parser.parseFile(file)`, and nothing checks what kind of file that is. Opening a FIFO with no writer blocks the loader thread. A link to a device like /dev/zero never reaches end of file, so the read grows forever. Nothing bounds the size either. The fix is to read the bytes myself through the new `vy_read_regular_file`, which opens without blocking, checks with fstat, and refuses anything that is not regular or is over a limit. Then I parse the bytes with `parser.parse`. A record is a few hundred bytes, so a 1 << 20 cap (`kRecordMaxBytes`) is generous.

For a `notRegular` result I log "Skipped %s: not a regular file" and `continue`, so the entry is left alone and never opened in a blocking way. A read that is too large, that fails, or that is empty just means `parsed` is false. It then goes down the same not-loaded path an unparsable record already takes. I want to check again what that path does to the file.

The second problem is the folder itself. `registerFolder` hashes `folder` as given to name the record. So "games/x" and "./games/x" give two records. A relative path stored in a record is later tested with `vy_is_folder` against whatever the loading process's current folder is. I add `absolute_folder`, which resolves against `vy_current_folder()` and canonicalizes to clear "." and "..". `registerFolder` uses that form both for the hash and for what it stores. `findFile` compares places against the same normalized form of `ownFolder`, or a relative own folder would never match its stored absolute record and the install would find its own files. I compute that before taking the mutex, since it only touches the caller's argument.

Records written earlier with a relative folder can't be trusted, so the load condition changes from a non-empty folder to `folder.isAbsolute()`. Those old records fall into the not-loaded path, and re-registering writes a new record under the absolute hash. Whether canonicalize also follows links is something I should confirm, but the goal here is only "." and ".." and a fixed base.

Tests should put a FIFO and a link to /dev/zero (and a socket) among the records beside one real record. They run `loadProject` asynchronously with a timeout, so a regression fails instead of hanging. They assert the real record still loads, the odd entries are left in place, and the skip is logged. Separately, registering the same folder as relative and absolute paths should give one record, and `findFile` should still exclude the caller's own folder when it is passed relative.